Loading a model, a single object from a source file, or a program with a library is done separately in the command line tool, the GUI and the benchmarks. Each copy reads sources, compiles, checks object names and sizes, and applies eps and alpha in its own way. The copies have already started to drift: each lowercases names on its own, each checks the minimum x size its own way, and the wording of failures differs from caller to caller. I want one shared loading path whose result each front end reports in its own words, so behaviour and exit codes stay consistent everywhere.

At present the CLI's loadModel calls model::loadModelFile with a SourceCache and then sets lang eps and alpha itself. The GUI's openModel and the benchmark's loadExample repeat those same three steps. oneObjectModel goes further. Through a local setLibrary it reads the library and prints its compile error, then calls rememberLibrary. It looks up the file in the cache, lowercases objectName with std::transform, and searches file->objects. It rejects an object whose xSize is below 3 and finally calls contents.model.addObject. Separately, program.cpp has its own compileOne, which reads the source text directly and compiles with lang::compileProgram, skipping the cache. Each step writes its own stderr message and picks kExitUsage or kExitUserError inline.

The root problem is that the decisions live in the front ends. The outcome of a load should be data, and each front end should turn that data into text. So I will move the logic into an app-level module, probably app/model_loading.h, exposing openModelFile, loadObjectModel and loadSource. Each returns a LoadOutcome carrying a LoadStatus plus the path, objectName, readError and compileError needed to word the failure. openModelFile takes over applying eps and alpha, so every caller gets the same behaviour and the setEps/setAlpha calls leave the CLI, GUI and benchmark. One alternative would be to keep the int-returning helpers and share only the CLI file. I don't want that, because it would bake exit codes into code the GUI also uses.

On the CLI side I will add a public reportLoad(const LoadOutcome&), declared in the model_args header, so program.cpp can use it too. It switches over every status and keeps the existing messages and exit codes unchanged. Unreadable and NoSuchObject map to kExitUsage. OutOfMemory, CompileError, TooFewX, NotAdded and ModelFileError map to kExitUserError. ModelFileError prints readError through printable, which matches what loadModel printed before. The out-of-memory text keeps the "PATH: error: out of memory while compiling" form that compileOne used. A trailing return after the switch covers any value the switch misses.

rememberLibrary stays a CLI concern. After loadObjectModel or loadSource returns, I check that cache.library() exists and has no error, then remember its objects. This must work even when the main file later fails. That matches the old order, where the library was remembered before the main file was looked up. loadProgram keeps filling out.library and out.objects from the cache, so the existing consumers of LoadedProgram need no change. However, compileOne built objects from a fresh compileProgram call, while the cache returns shared CompiledFile objects. I still need to check that callers don't mutate those lists.

Lowercasing names moves into lang::lowerObjectName, which requireObject and the model-file reader use in place of its old lowerCase helper. The x-size check becomes app::placeable, and the add-object dialog switches to it from its own "xSize <= 2". Both sides agree on the limit that an object needs at least 3 x components. The out-of-memory string in the source cache becomes a shared constant. The eps and alpha range messages in program.cpp come from app::appMessage rather than lang constants.

Tests should pin the mapping from each LoadStatus to its exit code and message, using the object name as the user typed it. They should check that an uppercase object name still resolves and that an object with two x components is refused. A library compile error should be reported against the library's path. The library should still be remembered when the main file is bad. Opening a model file should set eps and alpha without any extra call from the caller.